Importing a text file whose rows go to the students in order (comments, addresses, attendance or scores alone) drops blank lines. Our own text export writes an empty line for a student who has none of that data. So re-importing the export gives every later student the row of the student after him, with no warning. A blank line in such a file should be that student's row and should clear his data, whether the file ends lines with CR LF, LF or CR. Files whose rows name students by ID or name should keep skipping blank lines.

Today ReadImportStudentRows calls PassBlankLines before every row, whatever kind of row it is. That is right when a row names its student by ID or name, because the blank line carries nothing and no place is lost. It is wrong when `named` is false and each line is simply the next slot. The export of comments alone writes "Works hard.", an empty line, then "Must revise." The import drops the empty line, so the third student's comment lands on the second student and everything after moves up one. The summary says nothing. The existing test even asserts this: the attendance row after a blank line goes to student 1.

There is a second cause in SkipImportLine. It takes the character after a line end as part of that same line end whenever it is any CR or LF. LF LF or CR CR therefore collapses into one line end, with an extra `gRun.line++` so the row numbers stay right. For named rows that was harmless. For rows in order, a blank line in an LF-only or CR-only file would never show up as a line at all. I'll change the rule so that CR LF and LF CR are each one line end, while LF LF and CR CR are two. Then a blank line is a line of its own in any of the three conventions. Each line end then counts once, and the special blank-line bump goes away. I still need to check that PassBlankLines keeps the summary's row numbers equal to the file's lines when it skips several blank lines for named rows.

In the row loop I only want to pass blank lines when `named`. Otherwise an empty line should read as a row with all fields empty. I considered handling blank lines inside the row reader. It is simpler to turn the loop into one that checks `named`, skips blank lines only in that case, and returns on end of file. The end-of-file check already gives the right edge behaviour. The line end that closes the last row leaves us at end of file, so it adds no row. An extra trailing line end is a real blank line and becomes the next student's empty row. Two blank lines at the start empty the first two students. An empty row clears the comment and the addresses, stores no mark and no score. `lastUnnamedSlot` still keeps comments or addresses alone to the students the class already has.

The header comment of the import module describes both the old line-end rule and "blank lines are passed over", so both need rewording. The comment on PassBlankLines should say it is for rows that name their student. The comment on the existing OnlyTheEndOfTheFileEndsTheRows test should also be limited to named rows. That test's in-order attendance case gets a third student and flipped expectations. The blank line is student 1's row, and the T on day 2 goes to student 2.

For tests, I want a table of cases covering comments, addresses, attendance and assignment-names-plus-scores. Each case runs under CR LF, LF and CR, with old data on every student beforehand, and compares a compact State per student plus an empty summary. The table should include a blank middle line, a blank last line, and two blank first lines in comma-separated format with a quoted field.

I also want a round trip. Export one kind of data in tab, quote-comma and comma formats, overwrite it, import it back in student order, and compare the encoded class. That test should also pin where the export actually writes a blank line. Comments and scores do so in tab and comma but not quote-comma, dates and codes in all three, and addresses in none. The dialog test gets a format-taking ImportFile helper for the same round trip through File > Import. The spreadsheet-files count probably rises because new fixture files are added, so I need to update that number.